The table-settings unit tests still include a test that walks every setting and checks its minimum, maximum and initial value. Those ranges and start-up values should be pinned in one place only, so the suite stays lean and easier to change. The duplicate check should go, while the rounding and clamping checks stay.

Right now this file has a `RangesAndInitialValues` test. It loops from 0 to `kTableSettingCount`, calls `tableSettingRange(i)`, and expects rows and columns to span 1 to 100 starting at 1, and every other setting to span 0 to 20 starting at 2. The suite is being reorganised, and the window tests now include one about controls holding their start-up values. That probably makes this per-setting table check redundant, though I still need to confirm the window test actually covers these ranges before dropping it. If it doesn't, the check should move there rather than disappear.

Removing the test also leaves `kTableSettingCount` and `tableSettingRange` unused here, so their using-declarations go too. Otherwise the file carries dead imports. The other using-declarations for `kTableRows`, `kTableColumns`, padding and spacing stay, along with the typed-text test that checks clamping and half-even rounding. That test still pins the behaviour of typed input: the resulting value, its text, and whether it counts as changed.